Message boxes break their text in awkward places. A message that already has its own line breaks, such as the import notice ("…para la transferencia" / "de datos (txt o dbf)…"), gets wrapped again and leaves a single word stranded on a line of its own. Each line the message breaks itself should show whole on one line, as long as it fits within three quarters of the screen. A longer line may still wrap, but the box has to stay within the screen.

Right now `present` builds a QMessageBox, sets its buttons and escape button, and calls `Ensancha_Para_Titulo` so the box is wide enough for its title. Nothing in it looks at the width of the text. QMessageBox wraps any line wider than about half the screen, capped near 500 px. So a message whose own lines are a bit wider than that gets wrapped again inside each line, which is where the orphaned word comes from. Rewording every message by hand won't scale. What I can do is give the label a minimum width. I'll find it by its internal object name `qt_msgbox_label`, split its text on \r\n, \r or \n, measure each piece with the label's font, and take the widest. Some messages use bare carriage returns, so \r matters. I'll cap that width at three quarters of `box.screen()`'s available width when a screen is known, and apply it either way. If the label isn't found, the function returns and the box keeps Qt's default behaviour. I'll call this right after `Ensancha_Para_Titulo`.

The test harness needs to capture the label's width and font when it answers the box. Then a data-driven test can check three cases: the import text with \n, a message with \r only, and a single line of 400 'W's. For every line that fits within three quarters of the screen, the label must be at least as wide as that line. In all cases the whole box must be no wider than the screen's available width.